The result table now holds typed rows: name, folder, size, date, version and group number. Opening a saved session still builds rows out of nine stored strings and keeps group sizes, shading and the folder list in step by hand. That duplicates what loading a fresh search already does, and it no longer fits the table. Opening a session should produce ordinary typed rows and group bookkeeping. A file that is opened and saved again must come back unchanged, including cells the program would not write that way itself: "N/A" groups, odd sizes, unparseable dates and foreign sort keys.

Today `addRow` copies the nine stored cells into `row.cells` and derives the extension. In grouped mode it counts changes of the stored group cell into `m_groupCounter`, pushing onto `GroupSizes` and `RowShadeTable` itself. It also tracks distinct folders in its own `unordered_set`. `finish` then sets `GroupCount`, the trailing shade entry and the shading flags. The result table now keeps typed fields and works out its column texts with `cellText`. Writing to `row.cells` and poking at its internal vectors is therefore the wrong way round. The fresh-search loader already knows how to append rows, number groups, intern folders and close up shading. I want the session reader to go through that same fill path, created once the header has told me whether the file is grouped, and not duplicate it.

The hard part is the round trip. A session may have come from elsewhere, and its texts need not be what `cellText` would render from the parsed values. My plan is to parse each typed value from its stored text. The size is the leading number, clamped at zero. The date comes from `readDateText`, falling back to a default stamp. For each column whose text is derived (Size, Modified, Group and the three hidden sort keys), I compare the rendered text with the stored one and keep the stored text on the row whenever they differ. The writer then renders every column through `cellText`, and those kept texts come back out exactly as they were read.

Groups need two rules. In grouped mode the loader assigns the number, opening a new one whenever the stored group cell changes from the previous row. That number replaces the stored Group cell, so I never keep the old text for that column. The stored `sortGrpno` still goes through the comparison and survives if it differs. In zero-size mode I take the group from the stored cell only when the cell is exactly a positive number within `int32` range: `to_string` of the parsed value must equal the text. Anything else, such as "N/A", gives group 0 and the text is kept as it stands. I will not reserve capacity from the header's row count, because that value comes from the file and is not checked.

The rescan path changes too. `LoadSearchResult` probably now takes the scan result by value and returns an outcome carrying totals and issues. So I move the result in, take `filesFound`, the duplicate count and size, cancellation and the issues from that outcome, and release `m_stored` by assigning an empty vector rather than calling `clear`, so its memory goes before the table is built. I am dropping the explicit `table.clear()` and `setGrouped(true)` before it. That relies on the loader resetting the table and marking it grouped, which still needs a look. `finish` only closes the fill when one exists, since a file that fails at the header never creates it.

Elsewhere, `SessionTotals` and its `fromScan` give way to `ScanTotals` in `parameterText`, `sessionFileText`, `WriteSessionFile` and `SaveDefaultParameters`. The status-line helpers on `LoadedSession` go away here as well. Their callers need checking, because that text probably belongs with the other totals formatting now.

Tests should save a table and load it back and check the bytes are identical. They should cover a zero-size file with "N/A" and numeric group cells, sizes with trailing text or a minus sign, an unparseable date, and a sort key that disagrees with its column. In grouped files, the groups should be renumbered by change while a foreign `sortGrpno` survives. Rescan totals and issues should still reach the session.